Several mail tests need to drop a message into a Maildir the way a mail server does, but only one test file has a helper for it, kept privately. The new tests for watching the mailbox need the same thing, so delivery should be shared and written once.

Today this test file has its own `deliver` in an anonymous namespace. It opens `new/<name>` under the Maildir, checks the open with QVERIFY, and writes the whole message at once. The message has a From and a Subject taken from the arguments and fixed To, Date and MIME headers. The mailbox watcher and the connectivity work will bring new tests that must deliver messages too. Copying this function into each of them would let the copies drift apart, so I am moving delivery into the shared `tests/servers/Maildir.h`. Here I pull it in with `using tests::deliver` and delete the local copy.

For the call sites in this file to stay untouched, the shared helper should probably keep the same argument order: maildir, name, from, subject. `removeMessage` is used only here, so it stays local. The local version hard-codes `onlynew@pelmora.test` as the recipient. I still need to check whether the shared helper writes the same To, and whether any assertion here depends on it. The test that matters is simple: this file's existing cases should pass unchanged with the shared helper.